When the host turns a handheld's volume into a Linux mount, or ends one cleanly, nothing outside the bridge finds out. The only sign is a verbose printf. The desktop side wants to show a notification when a drive appears, and for that it needs to hear about each mount made and each one ended. The report for a new mount must come only after the Linux mount is really in place, so a listener can open the folder straight away. The report must not fire when no one asked for it.

Today on_mounted registers the session under registry_lock and returns. on_unmounting stops the session, erases it from sessions under the same lock, and returns. Apart from the verbose printf, neither tells anyone. I'll add an optional callback and a context pointer to fusebridge::Options. The bridge calls it with the mount point and true once the session is registered, and with false after an orderly stop. This follows the same pattern as the existing transfers listener, but as a plain function pointer, which fits the host's lambda that only cares about mounts.

I copy the options under registry_lock and call the callback after releasing the lock. A listener that does slow work, such as a desktop notice, then doesn't block other mounts. It also can't deadlock if it calls back into the bridge. The call runs on the thread that made or ended the mount, and the header comment should say so. If the session fails to start or stop, we return early and say nothing. The host's main then passes a notice object through StartLinuxMounts and reacts only to mounted == true.

The test installs a recorder guarded by a mutex. It mounts memfs at a fresh folder and checks that exactly one event, (two, true), arrived by the time mount returned and mounted_at is true. After unmount it expects a second event, (two, false). A scope guard restarts the bridge with default options, so the fixture's own teardown unmount never writes into the dead recorder.